The statement import lets a line be a transfer with an external account in a different currency from the account being imported into. The transaction form refuses such a transfer. The import should refuse it in the same way, both when the user picks a counterparty and when a counterparty is proposed automatically.

Some imported lines fall on days that have no exchange rate for the account's currency. In that case the user should be able to value all of them at once at the closest earlier rate, instead of answering the form's question line by line.

Today `pick_for_selection` only checks that a transfer does not use the account itself, and then calls `pick_line_accounts` for every unmatched selected row. Nothing compares currencies, so the user can pick a USD external account for a CHF statement and nothing stops it until later, if at all. I add a check for `kTypeExternal`: read the chosen account with `read_acc` and compare its trimmed `ccy` with `preview_.acc.ccy`. If they differ, show the transaction form's own message, "Account in wrong currency for this transaction", and return before any row changes. The other files carry `ccy` in `ImportAcc`, filter the proposer and the QIF name lookup by currency, and report the mismatch in `import_problems`, so the guard is consistent everywhere.

For rates, `ImportBtnClick` asks for one confirmation and then imports. After that confirmation I call `rate_problems`. It returns the affected lines and sets a flag when some line has no earlier rate at all. I ask once, with the count, the currency and the first entry, only when the list is non-empty and the flag is false. The answer goes into `preview_.use_closest_rate`. Otherwise the per-line form question still applies.

Tests should pin down three things: a pick in the wrong currency is refused and leaves the lines untouched, a proposed counterparty in another currency is dropped, and the setting is never switched on while the flag is set.